Callers that need to know how many UTF-8 bytes the JSON writer will emit for a string's text have no way to ask the writer. They must re-implement its rules, including turning lone surrogates into U+FFFD, and they risk disagreeing with it. Expose that byte count from the writer so it always matches what is written.

Right now writeString walks the UTF-16 units itself. It pairs a high surrogate with a following low surrogate into one code point. It turns any other surrogate into U+FFFD, because UTF-8 cannot carry a lone surrogate and readers would reject the whole file. Code elsewhere that needs the stored size before escaping would have to copy that loop. A plain toUtf8().size() might not count a lone surrogate the way the writer does, so I would not lean on it. So I pull the decoding step out into a small helper, nextCodePoint, which reads the code point at i and advances i. writeString and the new public utf8Size, declared in the header and taking a QStringView, both go through it. Sharing the decoder is better than duplicating the surrogate logic, because the two could drift apart.

utf8Size counts 1, 2, 3 or 4 bytes by code-point range, with thresholds at 0x80, 0x800 and 0x10000. A lone surrogate becomes U+FFFD and so counts as three bytes. That includes a high surrogate at the very end of the text. Tests should check: empty text gives zero; ASCII, two-byte and three-byte characters; a valid pair counts as four; a lone high, low or trailing surrogate counts as three; and the result equals the string's escaped output in cases that need no escaping.